The results actions build their PDF with a private helper that writes into a buffer, sets the title and creator, paints the results and checks the output starts as a PDF. Other windows that export a PDF would have to repeat that. The same goes for the test helpers for reading a file's bytes and keeping pictures for a person to look at. Each is copied across several test files. I want one shared place for each, with PDF results unchanged.

Today ResultsPdf in the results actions opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets the title and "QVR Tester" as creator, then calls PaintResults. If the bytes do not start with "%PDF" it throws "the results could not be laid out as a PDF". That logic is only partly about results. The painting is the only results-specific step. So I am moving the buffer-and-writer wrapper into a separate pdf_document unit. It takes a title and a callback that paints onto the QPdfWriter. The Pdf case of AskAndWriteResults then passes a lambda that calls PaintResults with the html. The QBuffer include is no longer needed here. The start-of-file check and the creator text should probably move with the wrapper. I still need to confirm that it returns something WriteFileAtomically accepts, as the std::string did.

On the test side, Content and the two Keep overloads are duplicated in several test files. They now move into the shared testing header, which now needs QImage, and the tests pull them in with using declarations. One results test still has a stray "Leaves a picture…" comment that should go too. A test should check that a saved PDF file begins with "%PDF" and is written under the name asked for.